Playing a very large clip makes its offscreen window as big as the frame, only capping each side at 16384 on its own. That distorts the frame's shape, and because the window's canvas and picture take 8 bytes a pixel, a 16384x16384 window alone needs about 2 GiB. The window should be sized as a real screen would show it: no larger than an 8K screen, keeping the frame's shape. Separately, "unsupported frame parameters" should say when the cause is a frame of 4 GiB or more.

Today ResolveFileParams throws a bare "unsupported frame parameters: format …, WxH" whenever GetTypeAndFrameSize fails. That covers an unknown format, a zero side, and also a frame whose size does not fit in 32 bits, and the user cannot tell which. When TypeOfCode knows the format, I can compute FrameSize64. If it exceeds UINT32_MAX, I append the byte count and "4 GiB or more" to the message. For any other failure the message stays as it is.

For the window, I want a shared helper, ScreenWindowFor(w, h, maxW, maxH), declared next to FileParams, so play, and probably render, size the window the same way. If either side exceeds its limit, the tighter side decides. I compare ww*maxH with wh*maxW in 64-bit integers, not floating ratios, so ties and huge values come out exactly. The other side is then scaled with integer division. Each side is afterwards raised to Display::kMinDrawSize, which needs the display header. This keeps the old rule that a tiny clip such as 8x4 still plays, scaled up. The floor applies after shrinking, so a very thin frame keeps a usable side.

Division is safe. A divisor is only used when that side exceeds its maximum, so it is non-zero. A zero side just becomes the minimum.

Tests should cover these cases:
- 8x4 gives 10x10.
- A frame exactly at 7680x4320 stays unchanged.
- A double-size 16:9 frame halves exactly.
- A very wide strip gets a floored height.
- A very tall strip is limited by height.
- An oversized frame's error message includes its byte count.